The reader for format-1 error files has two near-identical routines for message types 0 and 2. Both read the own line, the main-file line, the column field, the number and one text, and type 2 also reads a flags word. Every fix to the shared layout has to be made twice, and the two copies can drift apart. I want one reading path for both text-message types, with type 2 still reading and applying its flags and type 0 still having none. The diagnostics produced for either type should stay exactly as they are today.

Today readErrorFileRecord sends M_tamselMessage0 to readTamselMessage0 and M_tamselMessage2 to readTamselMessage2. Each one reads three signed fields through readSigned and then the number, and each builds the diagnostic with tamselDiagnostic. If readTamselString returns a non-empty text, it is added as a parameter. readTamselMessage2 also reads a flags word right after the number. That word is presumably passed to setTamselFlags, which currently sits in an anonymous namespace placed after tamselDiagnostic. The only structural difference between the two routines is that one extra readInt.

I will merge them into readTamselTextMessage(bool withFlags), and the two switch cases will call it with false and true. A separate helper that reads the common prefix would be another option, but it would leave two entry points plus a helper for what is one record shape with an optional field. A boolean parameter keeps the header down to one declaration, and that declaration can carry a comment describing the layout. When withFlags is false, flags becomes 0 and no extra word is read, so the byte order for type 0 is unchanged. The flags word is still read between the number and the text, as before.

The edge case I have to check is what happens with flags for type 0. If setTamselFlags is applied unconditionally, a type-0 diagnostic gets hiddenByPragma, hiddenByUser and hidden all set to false. That only matches today's behaviour if those are already the defaults of a fresh M_Diagnostic, which I still need to confirm in M_Diagnostic. If they are not, I should call setTamselFlags only when withFlags is true. I will also move setTamselFlags up next to hasValue, keeping it with the other small helpers, and drop the now-empty anonymous namespace. I need to check that the helper stays file-local in its new spot and is declared before readTamselTextMessage uses it. The header loses readTamselMessage0 and readTamselMessage2 and gains the new declaration. Any other callers of the old names still need a search.

Tests should feed a type-0 record and a type-2 record through readErrorFileRecord. For type 0, they should check the number, the location, the single text parameter, that no parameter is added for an empty text, and that the hidden flags are clear. For type 2, they should check flag values 1, 2 and 3 and whether hidden and the two specific flags come out right in each case. They should also confirm that the reader ends up at the next record in both cases.